The LV2 editor always opens at one fixed size, 700 x 300 pixels. On high-density screens it is too small to use comfortably. The VST 2 editor is gaining a choice of sizes (100, 150 and 200 %), and the LV2 UI should open at a chosen size the same way.

Two smaller problems should be fixed along the way. An LV2 user should not see "VST Parameter" in the MIDI map report. The editor also should not show a program name, because an LV2 instance carries none.

Today TLv2OrvoUI exposes Width and Height as static constants cast from form::ClientWidth and form::ClientHeight. The constructor builds TPluginEditorWindow without any scale. The window can now take a TEditorScale and scale its client rect and images, so a compile-time size no longer describes the window. I'll turn Width and Height into member functions that ask FWindow for its ClientWidth and ClientHeight. That way whatever the window actually became is what gets reported to the host's resize feature. I'll also add a TEditorScale parameter to the constructor, defaulting to es100 so existing callers keep 700 x 300. Any caller that used TLv2OrvoUI::Width as a constant, probably the LV2 entry point that reports the initial size, needs a look, because it must now ask the instance after construction.

IEditorEffect now appears to want ProgramName. The ports carry no program, and a preset the host loads arrives as bare values, so I'll return an empty string rather than invent a name. The map report comes from the shared MidiMapReport, which says "VST Parameter". On the LV2 side I'll replace only the first occurrence with "Parameter" and leave the rest of the text alone. Tests should pin three things: Width and Height match the scaled form size at each scale, ProgramName is empty, and the received report no longer contains "VST Parameter".